The processing and display libraries each have their own helpers for turning program text into library bytes and back, so the same name, path or title can be handled by two separate routines that may drift apart. Image header paths and titles should go through one shared conversion used by both libraries, so text reaches either library encoded the same way.

Right now LoadImageHeader and SaveImageHeader pass the path through Mvp5Bytes. HeaderTitle reads the fixed Title field with Mvp5Text. SetHeaderTitle measures the title with Mvp5Bytes against kTitleRoom and then backs up to the start of the character that would be cut. The display side does the same job with its own Mvd5Bytes and Mvd5Text. Having two helper pairs for one job is the problem. I am replacing both pairs with a single LibraryBytes and LibraryText and switching every caller, not keeping the old names as wrappers. Wrappers would leave two spellings that could quietly diverge later.

In this file the main care point is SetHeaderTitle. Its truncation logic counts bytes in the converted form, so the measuring and the reading back must use the same conversion. Otherwise a title cut at a character boundary could decode differently from how it was written. The reportNotLoaded and ReportProcessDllError paths stay as they are here. A test should cover three things. A title longer than kTitleRoom that ends in a multi-byte character should come back intact up to the cut. A short title should survive a save and load unchanged. A path with non-ASCII characters should still load.